The rules for reading a split size (10M, 500K, 1.5G or plain megabytes) and a rotation (90, 180 or 270, optionally with a page list such as 90:1-3,7) live as private helpers inside the command-line parsing code. Any other place that has to read the same values must copy that logic and its error messages, and the copies will drift apart. The same sizes and rotations should be accepted and refused, with the same messages, wherever they are read. The command line's behaviour for --size and --rotate must not change.

Today the command-line file has two file-local helpers. `sizeInMegabytes` matches the text against a case-insensitive pattern of a number with an optional K, M or G unit and optional B. It scales K by 1/1024 and G by 1024, writes the result as megabytes with 17 significant digits, and accepts it only if `sizeLimitBytes` of that text is above 0. `rotation` splits the value at the first colon and maps "90", "180" and "270" to an angle, with anything else giving 0. It refuses a zero angle or a colon followed by nothing. It checks the page part with `parsePageList` and reports `BadPageList` with the bad item. Both are tied to this file. `rotation` also writes straight into a `CommandLine`, so nothing else can read a rotation without building one.

I want these readings in their own shared unit under cli, included here in place of the engine page-list header and `QRegularExpression`. The rotation reader should hand back the angle and the page text through plain out-parameters, with the reason through `why`, instead of filling a `CommandLine`. That way a caller with no command line at hand can use it. `parseSplit` then passes `line.rotateAngle` and `line.rotatePages` directly. I prefer this to simply exposing the old `rotation` signature, because that signature would make every other caller depend on the whole command-line struct for two fields.

The size reader moves in the same way. Its call site elsewhere in this file still needs a look, to confirm that it calls the shared version under whatever name it gets. The messages must move unchanged, since users see them: "--rotate takes 90, 180 or 270, for some pages with their list (90:1-3,7), not %1" and "--rotate: this page list is not valid: %1". The refusal of more than one --rotate value stays in `parseSplit`, because it concerns the option and not the value. I also need to check that the shared unit gets the engine page-list include and the regular-expression include that this file no longer needs, and that it is added to the build.

Tests should cover the shared readers directly. For sizes: "10M", "500k", "1.5G", ".5", "2MB" and a bare number are accepted, and "0", "abc" and "10X" are refused. For rotations: "90" gives 90 with empty pages, and "270:1-3,7" keeps its page text. "45" is refused, as is "90:" with its trailing colon, and a malformed page list reports the bad item. A command-line test should confirm that --rotate still fills the same fields and gives the same refusals as before.